Every window and dialog has to remember to register the bundled pictures before it uses them, and the image tests have to do the same. Forgetting it in a new dialog quietly gives blank backgrounds. The pictures should simply be available to the application and its tests with no per-use setup.

Right now the pictures are compiled into a static library, so Qt's resource registration object is probably dropped at link time unless something refers to it. To stop that, Form1, About, QuilletEgg, drvHelp and changedir each call tolvane::loadImageResources() at the top of their constructors. The image test has its own global initImages() wrapper around Q_INIT_RESOURCE(images), called from load() and from the missing-resource test. It is a scattered duty that each new dialog must copy. I could keep the helper and call it once from main, but the tests would still need their own call. So I'd rather change the build so the resource registration is always linked into every executable and test target.

Once that is in place, the calls, the image_resources.h includes and the test wrapper all go. The helper's source and header can probably be deleted, but I still need to check for other callers first. The build files need the matching change for both the application and the test targets. The existing tests should pin this down. They must decode the real pictures without any explicit init, and ":/images/no_such_picture.png" must still load as a null image, so that a missing resource cannot be mistaken for registration failing silently.